The unit simulator can only start a unit in its boot block or, with jumpers, in the C161 bootstrap loader. It cannot start a unit that already holds working firmware. So anything that talks to a running unit's application at 9600 baud, such as the upcoming check command that asks for the software version and memory checksum, can only be exercised after a full upload. I want the simulator to start a unit as if it was flashed before, with a chosen upload record file (.TUF) already in its main flash. A bad or unreadable file should be rejected with a clear usage error.

Today the options only reach the unit through UnitConfig. The only start choice is `jumpersFitted`, which picks the bootstrap loader over the boot block. SimulatedUnit::startProgram follows that: the loader when jumpers are fitted, otherwise a BootBlock over `mainFlash`. There is nothing to say the unit has an application to run, and nothing puts records into `mainFlash` before power-up. So the application stage is reachable only through the upload path. The upcoming check command needs a unit already in its application, ideally with known flash contents, so its checksum comparison means something.

I'll add two settings to UnitConfig. `runsApplication` makes startProgram build the Application over `mainFlash` when no jumpers are fitted. Jumpers still win, as on real hardware. `flashRecords` holds the raw bytes of a .TUF file, written into `mainFlash` by writeRecords in the constructor before powerUp. I keep these as two flags rather than letting a flash file imply "runs application". A flashed unit with jumpers still needs to go to the loader, and an application with empty flash is a useful case of its own, for example a checksum mismatch. In the options file, `--application` takes no value, like `--jumpers`. `--flash FILE` reads the file in binary. If the file can't be opened or the read goes bad, it throws UsageError "OPTION PATH: cannot be read". It also runs recordsFault against kMainMemorySize, so a malformed or oversized file fails at the command line rather than somewhere inside the unit. That needs FlashRecords.h and SimulatedUnit.h, plus fstream and iterator. The help text also gets a sentence on starting in the application.

Tests should pin a few things down. `--application` alone sets `runsApplication` and leaves `flashRecords` empty. A nonexistent `--flash` path yields exactly "--flash /nonexistent/fw.TUF: cannot be read". It's probably worth a later test that a valid .TUF plus `--application` answers the checksum query to match the file.